Several engine tests only restate the contents of static tables, such as the initial object tables, the aspect table values and the house-system name list. They break whenever a default changes and add no check of behavior. The suite should test what the engine does, not repeat its constants.

In this file, ObjectTablesBeforeAnyCast calls InitialObjectTables() and loops over all kObjectCount entries, expecting every longitude to be 0.0 and every motion to be 1.0. That checks the literal starting values, not anything a cast produces. If someone changes a default, this test fails without pointing to a real regression. The aspect and house-system tests are being trimmed the same way: the aspect test keeps only two abbreviation checks, and the house-name test keeps Equal (MC) and the out-of-range fallback. So I'm removing this test outright. I'm not rewriting it, because any version would still just mirror the table.

The risk is losing coverage of how the starting state shows up in outputs. FailedParseRepeatsThePreviousPositions compares positions across runs, so it probably exercises the stored tables through RunVector. I still need to confirm that some behavioral test reaches the pre-cast path. I also need to check that InitialObjectTables has other callers before anyone considers whether it is still needed.